Several drawing sources and one test file are out of step with the project's clang-format settings, which now appear to allow a 120-column limit, single-line short case labels and single-line short functions. Hand-wrapped argument lists, loop headers and initializer tables therefore differ from what the formatter produces. Running the formatter on any of these files causes unrelated churn in later changes, and any format check fails. The sources should match the formatter's output exactly, with no change to behaviour or to any rendered image.

In this file, the emblem and court-mark drawing code was wrapped by hand at a narrower width than the formatter now uses. The tuple list driving the three leaves in `DrawWandShape` breaks in the middle of the list. The `Shape` call in `Tower` sends its last argument, `2`, to a line of its own. The pearl loop over five `QPointF`s in the queen's crown is split the same way. The `default:` in `DrawCourtMark`'s switch puts `break;` on a separate line. The function-pointer table in `DrawMajorEmblem` is packed loosely into two rows whose columns do not line up. None of this is wrong, but it is not what clang-format emits.

The cause is probably that the formatter configuration has moved on: a wider column limit, short case labels allowed on one line, and short functions allowed on one line. The companion files show the same pattern. `SuitColour` collapses to a single line, and several `Shape` calls rejoin once they fit. Rather than retune the configuration back to the old hand layout, I want to run the formatter over the affected files and accept its output. That way the tool, not a person, decides layout from now on, and later diffs contain only real edits.

Accepting the output wholesale has one visible cost. The knight's horse-head `PolygonPath` has twelve points, and the formatter puts each `{x, y}` pair on its own line. That makes it tall, but the alternatives are a `clang-format off` guard or a tweak to the bin-packing settings, and both would bring back the hand-maintenance I want to remove. The same applies in the test file: the lambdas in the operation-stop cases hold two statements, and the formatter expands each onto several lines while leaving the one-statement lambdas inline. I accept that as well. The emblem table ends up in aligned columns, which reads better than before anyway.

The change must be purely whitespace and line breaks. I need to confirm that no token moves. The order of the 22 emblem function names in `kEmblems` has to stay exactly Fool through World, since the index is the arcana number. The knight polygon's points have to stay in the same sequence, or the outline changes. The numeric literals in the wand tuples and crown pearls have to stay identical. The formatter should guarantee all of this, but I will read the result with those three spots in mind.

Other files need the same pass: the deck face and border painting, the program icon, the parchment, meaning-frame and splash images, and the test. I should probably run the formatter across the whole tree rather than chase files one at a time, then check that nothing outside formatting slipped in. If a `.clang-format` change goes along with this, it belongs in the same change so that the two agree.

For verification, the existing tests should pass unchanged, because no logic is touched. Rendered card faces, backs, emblems and splash images should be identical pixel for pixel, and comparing a few of them before and after would pin that down. A formatter dry run in error mode over the sources should then report nothing, and that is the property worth keeping under a check so the tree does not drift again.